The routing picker can crash when a device row is clicked and that click causes the device list to be republished without that device. The click handler is still running on a row that no longer exists. Clicking a row must never crash the picker, even when the click removes that same device.

Right now `RoutingPicker::showDevices` builds the new list of rows, then deletes each old row in `m_deviceRows` with a plain `delete`. A publish can reach `showDevices` while a row's own click handler is still on the stack, for example when the click removes a device from the visible set. In that case the row is destroyed under its own handler, and the code that returns into it touches freed memory.

Deleting synchronously has to go, so I'll use `deleteLater`. Once control returns to the event loop, the object is gone. Until then the stale row would still sit in `m_deviceColumn` and stay visible, so I first take it out of the layout with `removeWidget` and then `hide` it. That way the column shows only the new rows right away. A test should click a row whose click leads to a republish that drops that device. It should then check that nothing crashes and that only the new rows remain in the column after the event loop runs.